The project archive reader has its own private routine for turning a stored decimal text into an int. The model layer already has a shared decimal reader for the same job. Having two copies invites them to drift apart, so a project file's counts and version could be read differently from the same numbers elsewhere. The archive reader should use the shared reader so the conversion has a single home.

Today the archive reader defines `Number` in its anonymous namespace. It runs `strtoll` on the text, so it reads leading digits with an optional sign, and it clamps the result to `INT_MIN`..`INT_MAX`. `CCursor::Count` and the reading of `m_version` in `CProjectArchiveReader::Read` both rely on it. This matches the broader cleanup going on around it: the shell-operation constants are giving way to the system's `FO_COPY`, `FO_RENAME` and `FOF_FILESONLY`, and `FolderPartOfPath`, `IsExistingFile` and `TextAfterLastBackslash` are each being folded into one place in the path helpers. I want the archive's decimal parsing treated the same way, by calling the model's decimal reader from "corvel/model/decimal.h" in both places and dropping `Number`.

The risk is behaviour. Before switching, I need to confirm that the shared reader takes the same prefix of digits with a sign, gives 0 for empty or non-numeric text, and clamps rather than wraps on overflow. `RecordCount` treats a negative count as meaning no records, and `CheckedCount` refuses counts that the remaining bytes cannot hold. A wrapped huge value could defeat those guards. A test should read archives whose version and count texts are empty, "-5", "12abc", and far beyond `INT_MAX`, and check the results. Since "corvel/model/product.h" is also pulled in, I should confirm which declaration in this file needs it.